While a section inversion runs, the main window's progress bar and status text move only when a whole model is reached: once for the starting model, then once per iteration. On a long line one iteration can take minutes. In that time the bar stands still and the status says nothing, so the user cannot tell whether the work is advancing or stuck, or whether to cancel. The window should also show how far the work within the current iteration has got, for both the modelling and the solving for the step, with the bar moving smoothly.

Today InvertSection sets the bar's range to the options' MaxIterations and formats it as "Inverting %v/%m". The Progress handler receives an iteration number, the maximum, the RMS and chi-squared. It sets the bar's value to the iteration and writes either "starting model RMS" or "iteration N of at most M, RMS". The worker reports only at each model reached, so nothing moves in between. The cause is in the signal itself: it carries a model-level tuple and nothing about the stages inside an iteration.

The inversion core already reports progress through a TSectionProgress structure. I will have the run turn on StageProgress in its options, so the core also reports the Solving and Modelling stages with a StageFraction. The Progress signal should then forward the whole structure rather than picking four fields out of it. Otherwise I would have to keep widening the parameter list. The window handler changes to take the structure, and the test that connects to the signal has to follow. The test below uses an argumentless lambda, so it accepts either signature.

For the bar I could keep one step per iteration and show the stage only in the text. That would leave the bar frozen for minutes, which is the complaint. So I give each iteration 100 steps, setting the range to MaxIterations times that. Within an iteration, Solving takes the first fifth and Modelling the remaining four fifths. That split is only a rough guess at the costs, but it keeps the bar moving forward. The within-iteration share is scaled by steps minus one, so a completed stage never reaches the next iteration's start before its model arrives. A Model report maps to exactly the iteration's base, since its share is zero. The format becomes a percentage, because "%v/%m" would now show meaningless step counts.

The text needs care at the start. Modelling reports come before the starting model exists, and they carry iteration 0. At that point "iteration 1 of at most N, modelling" would be wrong, because it is modelling the starting model. After the starting model, Modelling and Solving belong to the next iteration, so they show Iteration + 1. The stage alone cannot tell the two cases apart. I keep a shared flag, captured by the lambda, that becomes true at the first Model report, and I pass it in. A std::shared_ptr<bool> survives the lambda being copied by connect, so I need <memory>. Model reports keep the existing wording, so the final text and the older tests stay as they are. Percent is computed as an integer from StageFraction. The cancel check at the handler's top stays, so late queued reports do not overwrite the cancelled status.

The switch covers every stage. I still return an empty string after it so that no path falls off the end, because an out-of-range value is possible in principle.

The test should pin the new maximum: with a single iteration it is 100. It should record the status on every Progress signal and check that each expected prefix appears at least once: starting-model modelling, starting-model RMS, iteration 1 solving, iteration 1 modelling, iteration 1 RMS. I check for presence rather than exact order or count, because queued reports and the bar updates are timing dependent. To reach the running inversion, the test needs the presenter's RunningInversion from TGUIData2D, so it needs those headers.